When reading marks from the device, a mark record that fails partway through the serial read leaves nothing in the log. The bytes that did arrive before the line failed are lost. Those partial bytes should be logged before the error propagates, so that communication failures can be diagnosed.

In ReadMarks, each 8-byte PackedPosition is read through m_port.Read and then passed to LogChunk with the full record size. If Read throws partway through, the exception skips LogChunk. The bytes already copied into mark never reach the log, and the only trace is the exception itself. The comment about short records keeping zeros covers only the non-throwing case. I want to catch MCommunication::ComException around the read, log e.Transferred() bytes of mark, and rethrow unchanged. Using the transferred count instead of the full size avoids logging zero padding as if it were received data.

I should not swallow the exception or change what callers see. The bare rethrow keeps the type and state. The new include of link/DeviceException.h probably supplies ComException, and I still need to confirm that Transferred() exists there. A test should make the port throw after a few bytes and check that exactly those bytes are logged and that the same exception still propagates.